The Qt sources do not follow one consistent formatting style. One-line function bodies, overlong lines and odd spacing such as "; ;" in for headers are mixed with wrapped code. The code should be reformatted to a single style so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In FolderList, shownName is a one-line function body. The for header that walks parent_path has a stray space between its empty condition and the semicolon. The computation of the name for each link, and the QListWidgetItem construction that indents by depth * 2 spaces, run past the line width. The other widget files have the same pattern: Form1, Form2 and DriveList have one-liner accessors, long connect calls and long stylesheet strings. The fix is purely mechanical. Every function body goes on its own lines, the empty for condition collapses to ";;", and long expressions wrap at the column limit with continuation indent.

I'd rather let the formatter produce this than hand-edit, so the result is reproducible. Probably the project's format configuration still needs a look to confirm it matches these choices, such as not allowing short functions on a single line. Nothing semantic may move. The ternary that maps "/" to itself, the PathRole data and the depth increment all stay identical. There is nothing to test beyond building and checking that the existing behaviour, such as the folder chain and the selected entry, is unchanged.